Code that reads saved files knows only the word an exercise uses in file names, and there is no way to turn that word back into the exercise. Nor is there a simple way to get the list of every exercise, so callers would each have to walk the profile table themselves. I want both from this exercise-naming module, matching how form names and command words already resolve.

Today the module resolves an exercise from its form name and from its command word. Each function walks Profiles(), compares one field of the ExerciseProfile with the input, returns that profile's exercise on the first match, and returns std::nullopt otherwise. The two loops are the same apart from the field they compare. Profiles() now appears to yield pointers to profiles rather than references, so both loops need rewriting anyway. That is a good moment to stop copying the loop before I add a third lookup. I will put one small template in an anonymous namespace. It takes a predicate, scans Profiles() in order and returns the first matching exercise or nullopt. A template lambda parameter keeps the helper inline and avoids std::function. I also choose it over building a map: the table is tiny, and a scan keeps the existing first-match-wins behaviour if two profiles ever share a word.

The new reverse lookup compares FileWord(p) with the input. It is a function call rather than a plain field, but it fits the same predicate. The list of all exercises walks the same Profiles() and keeps its order. Tests should pin down a few things. Every exercise should round-trip through its form name, command word and file word. An unknown or empty word should give nullopt. The full list should hold each exercise exactly once, in profile order. I should also check that any other callers of Profiles() still build with the pointer form.